When the sound conversion library is handed a named pipe as its source file, the call does not come back: it sits waiting for something to write into the pipe, which freezes the caller. A FIFO should be refused at once, like a folder or a missing file. Likewise, a file that starts validly but is far larger than any greeting should be refused, not read into memory.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC, then uses fstat to check that it is a regular file. The ordering is the problem. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG refusal never gets a chance to run. A stat before the open would be racy and is not needed. Adding O_NONBLOCK to the open makes it return immediately for a FIFO, and the existing regular-file test then refuses it. For regular files, O_NONBLOCK does not change how reads behave, so ordinary greetings load as before. The constructor of CSoundConv opens its source with fopen and has the same stall. It gets a non-blocking open plus fdopen, and it has to close the descriptor itself if fdopen fails.

In this library's refusal test I create a FIFO with mkfifo inside the temp dir, which needs sys/stat.h. I expect SndConvert to return 0, and if it returns at all that shows it did not wait. Afterwards I remove the FIFO so the later checks on the folder are not affected. I also pin down the size bound. I write a valid one-byte wave, use resize_file to make it sparse at 300 MiB, expect a refusal, and delete the file.